When the list stops following its folder on its own, nothing on screen says so. This happens when the watch cannot keep up, or when a folder cannot be read. The user goes on trusting a listing that may be stale. Items that are new since the folder was listed can also be left out because the list is at its ceiling, and the user is never told, or may be told again and again. The window should show a quiet sign while the list is not following its folder. It should say once about new items left out at the ceiling. It should also offer a way to list the dropped folder afresh.

Today the window keeps a FolderWatch and calls watchShownFolders and refreshFolders to follow the listed folders. If the listed folder vanishes, showListedFolderGone runs. RunExpand returns nothing, so a caller cannot tell a folder that expanded empty from one that could not be read. A refresh that silently fails therefore looks the same as a good one, and nothing tells the user that the list has stopped tracking. I am changing RunExpand to return false when the folder cannot be read. That lets refresh and expansion decide whether following has lapsed. It is better than guessing from the item count afterwards. Every caller of RunExpand still needs a look to handle the result. I am adding m_watchSign, built in createControls as a hidden, small, right-aligned ElidedLabel at the far end of the bottom strip, so it stays out of the kinds sign's way. It gets a public watchSign() accessor so tests can check when it is shown.

For items left out at the ceiling, I keep a QSet<QByteArray> of the ones already told of. A later refresh then does not repeat the same notice. It probably needs clearing whenever a new folder is dropped. listDroppedFolderAfresh gives one path to relist m_droppedItem and hide the sign again. Tests should pin down that the sign appears when a watched folder cannot be reread, that it hides after relisting afresh, and that a given left-out item is reported only once.